When a host reports an absurdly large or negative time in samples, far beyond any real song, the LV2 host-position code still treats it as a playing position and derives beat positions from it. That arithmetic can overflow. Such positions should be treated as not following the song.

Lv2HostPosition::complete currently stops following only when the host is not playing, gives no sample time, or gives a tempo that is not positive and finite. Any sample value, however extreme, passes through to the later position arithmetic. A buggy or hostile host reporting something near the int64 limits could make that arithmetic overflow. I want one more condition in the same early exit. It should reject any sample whose magnitude exceeds a fixed bound of 2^53, which is millennia of audio at any rate and is where a double stops representing every integer exactly. I use std::abs on the int64 so that negative values are bounded too. That needs cstdlib. Clamping the value is the other option, but it would invent a position, so dropping out to "not following" is more honest.

The existing tests also need a look. The speed-up case changes its second tempo point to 10 quarters and starts from 1.552, so that the speed-up falls inside a bar. A test could also pin that a sample just past the bound leaves the state not following.